Several tests check that a secret or a one-time answer was never written to any file in the data folder. These checks flake: the offline cache's writer may still be creating or removing files, such as a database's log, while a test walks the folder. The checks should give stable, trustworthy results.

In this test, the check that no stored answer holds "class=initialize" walks the data folder with its own QDirIterator. It opens each file, fails if open fails, and scans the bytes. The offline cache still writes in the background, so a file can be listed and then removed before it is opened, probably a database log closed by its writer. The open then fails and the test breaks for no real reason. Files the writer has not yet flushed could also be missed. The same loop is copied into the login and points tests.

I'll first wait for the cache writer to go idle with APICache::waitForWrites(). Then I'll replace the hand-written loop with TestDataFolder::filesHolding and compare its result to an empty list. That gives one shared check instead of copies. filesHolding itself needs fixing: a file that has vanished holds nothing and is skipped, but a file that exists and cannot be read is reported, since it may hold the bytes. Its header comment should say so. The other callers of filesHolding need the same wait before they check. Tests should pin down that a vanished file is ignored and that an unreadable file is listed.